The compressor editor has no way to undo or redo edits, and nowhere to pick, save or compare presets. When a user drags the output fader or types a gain or band value and dislikes the result, they have to rebuild the old setting by hand. The main window needs a preset control that opens a menu of preset and compare actions and whose label shows the current preset state. The usual undo and redo keys should work in the editor. A whole fader drag, or one typed value, should come back as a single step, not as dozens of tiny ones.

Today the main window's procedure handles the output fader through WM_VSCROLL. onOutputFaderMoved reads the fader position, sets the gain, writes the gain box and notifies the host on every scroll notification. The gain box goes through onCommand, where EN_CHANGE calls onOutputGainTyped. The band panel does the same for its numeric boxes. None of these paths marks where one user action ends. So if an edit history records changes as they come in, a drag would split into one step per notification, and a typed number into one step per keystroke. The missing piece is a point where the step is closed. The shell's edit history needs it, and I call it through closeEditStep(fx).

For the fader, the trackbar-style control already tells me when a drag finishes: the scroll code in the low word of wParam is SB_ENDSCROLL. I pass LOWORD(wParam) into onOutputFaderMoved and close the step only on that code, so a whole drag is one undo step. I could close on every notification, or guess with a timer, but the end-of-scroll code is exact and costs nothing. For typed values, the natural boundary is the box losing focus. I close the step on EN_KILLFOCUS for IDC_OUTPUT_GAIN_EDIT, and on EN_KILLFOCUS for any box in the band panel that panelControlWithEdit recognises. Return does not move the focus by itself, so the keyboard hook closes the step there, and also at a press elsewhere in the editor. I note both rules in a comment in each onCommand so the two files stay in line.

The keys themselves come from a hook that I install in onInitDialog with watchEditKeys and remove in onDestroy with unwatchEditKeys. I put the unwatch first in onDestroy, before the editor state is touched. The hook sends MSG_EDIT_KEY to the main window with IDM_UNDO or IDM_REDO in wParam. The window hands that to runPresetCommand, so the keys and the preset menu run through one command path. I don't handle WM_KEYDOWN in the dialog procedure, because the focus usually sits in a child control and the dialog would never see the key.

The preset control is a new child, IDC_PRESET_CONTROL. Its BN_CLICKED opens openPresetMenu. Its label has to follow both the edit history and the A/B slot. Undo, redo and slot switches can come from the menu, the keys or the host, so I don't push updates from each place. Instead onRefreshTick compares editChangeCount(fx) and activeAbSlot(fx) with presetLabelChange and presetLabelSlot, two new fields in EditorState, and rewrites the label only when either value has moved. onInitDialog shows the label once at open. The stored fields start at zero, so on the first tick they may differ from the live values and cause one extra repaint, which is harmless.

Alongside this, resource.h needs the message numbers, the save-preset dialog ids and the new control entry in the dialog. The resource test must list IDC_PRESET_CONTROL with class "TarnwellPresetControl".

Tests should pin down the step boundaries. After a full fader drag, one undo must restore the gain from before the drag. A typed value followed by Return, or by clicking elsewhere, must undo in one step. The undo key, sent with tapKey over the window, must reach the history, and redo must bring the change back. The label must change after an edit and after an A/B switch. Closing the window must leave no hook behind.